The test helper that synthesises plucked notes and noise is misnamed as "recordings", even though it only generates signals. Two places also hand-write the same staccato-in-noise builder. Test code should name the helper for what it provides and share one staccato builder, so the tests read clearly and stay in step.

The editor conversion test includes the recordings header and feeds `recordings::clearNotes(44100)` into the processor until calibration has recorded 110250 samples. Nothing in that namespace is a recording. It holds generators: `clearNotes`, `pluck`, `withNoise` and `pluckedPhrase`. The calibration analysis test and the AutoSetup benchmark each hand-build a staccato-in-noise signal. Both loop over the same ten notes and the same seeds (17 + i) and add a linear fade. They differ only in start, spacing and total duration. I am renaming the header and namespace to signals rather than keeping a recordings alias, so that every caller reads the same way. I am also moving staccato-in-noise into it as one function with those values as parameters. This is not a second copy.

In this file the change is only the include and the call. Every other user of the old header has to move too: the audio-thread stress test, the processor calibration test, the preset conversion tests, the benchmark, the calibration analysis test and the tracker floor test. Any remaining users still need a look. The tests should keep passing unchanged. The calibration analysis test still expects a 2.0 ms latency on clear notes, and the convert run still reports "trigger delay 2.0 ms, level reference 0.15". Those expectations confirm that the generated signals are the same as before.